Dragging the cut plane with the live preview freezes the interface. Each plane position computes the section and both halves on the GUI thread, so on a model near the preview's vertex limit the view stalls for as long as that takes, and every intermediate position costs a full computation. The section should be worked out off the GUI thread from a snapshot of the mesh and its placement. A computation the user has already dragged past should be abandoned quickly, and the last position should still end up displayed.

Today computeCutSection does everything in one piece. It clears the global cutWorkData(), checks the model, axis and vertex limit, reads the model matrix, transforms the vertices into micrometre points, builds the halves and section outlines, and at the end stamps the model, index and axis into the work data. The function is tied to a live MeshModel and to the single global work data. The only way to interrupt it is stopRequested(), and that only looks at g_jobState, the state of the whole cut job. So a background preview cannot feed in a mesh it has copied or its own output buffer, and it cannot cancel a stale plane position without touching the job state the real cut uses.

I'll move the core, from clearWork through uniteSectionOutlines, into a file-local sectionInto(wd, mesh, matrix, plane, axis). computeCutSection keeps its checks and still fills in the identity fields after sectionInto succeeds. The new entry point, computeSectionOf, takes a MeshData reference, a column-major array of 16 doubles for the matrix (mapped with Eigen::Map), a plane, an axis, a caller-owned CutWorkData and an atomic stop flag. It leaves wd's identity fields to the caller, because only the caller knows which model the snapshot came from.

There are two ways to handle cancellation. One is to pass the stop pointer down through every helper that polls stopRequested(). The other is a thread_local pointer that stopRequested() ORs in. I prefer the thread_local: the helpers already call stopRequested() throughout, the GUI thread never sets the pointer so its behaviour is unchanged, and a preview thread's flag cannot leak into a cut running elsewhere. The pointer has to be reset to nullptr after the call. Nothing in the lines between setting and resetting it throws deliberately, though an exception would leave it set on that thread. A bad axis or an empty mesh must still clear wd and return false. The vertex-limit check stays with the caller, which keeps using the preview limit.

Elsewhere, a SectionPreview object requests positions and reports when it is busy. The header loses the "GUI thread" remark on the selected-model overload and gains the declaration and an <atomic> include. Tests should pin down three things. Dragging across the fins and crowded-sheets meshes keeps each GUI-thread request short compared with one full section. When the preview goes idle, cutWorkData() holds the final plane and model. And a GUI stall meter shows no long gaps while the plane moves in the window.